A thread walking the registered objects can read a reference count as not zero and then call the object's virtual functions before it sees everything the constructors wrote after registration. The walk should always see a fully built object, and the stress test should reliably overlap walks with churn.

Today addReference does a relaxed fetch_add. An object is registered with a count of 0, and its first increment comes after construction. A walker reads the count with an acquire, and if it is not zero it dispatches through the vtable. A relaxed increment gives that acquire nothing to pair with, so on a weakly ordered machine the walker can see the new count but stale constructor writes. Making the increment a release fixes this at the one point every object passes through. Later increments come from threads that already hold a reference, so release costs them nothing in correctness, and on x86 the locked add is the same instruction. I could instead add a separate fence or a "ready" publish step at the end of construction. That touches every constructor path, and the count is already what the walker tests.

The drop path under the stripe stays as it is. The stress test should make walks and churn really overlap. Right now a separate walker thread loops until stop, and stop is set only after the workers finish, so walks may barely intersect the churn. I'll have the workers churn in small batches until stopped and report when each has started. The main thread waits for all of them, runs a fixed number of walks, and then stops them. The test should still find no changes seen inside a walk.